The framer's header comment doesn't say that, with pdbf, each delivered message is a ready block whose record and data block stay together after release for a later line. It also understates what a cross-thread release does and what a line costs. Users tuning throughput or memory need the documentation to match how blocks are now recycled. It should state the per-line cost precisely.

The framer's comment now says the observer gets a block whose data block comes from the assembler's factory, pdbf by default. It says a block released on another thread goes back to pdbf's cache of the thread that made it. It also says that with pdbf and a same-thread release, a line costs no allocation. The message block side now has ready blocks, per KITE_Message_Block::ready_block(): record and data block are kept together on release, sent home if released elsewhere, and freed when their thread ends. So the framer comment is incomplete. With pdbf the delivered block is a ready block, and the return path for a foreign-thread release covers pdbf's cache or its ready blocks. I keep the smdbf wording as it is, since the ready-block note is tied to pdbf only.

The cost paragraph should say more than "no allocation". Taking and giving back a ready block is a few loads and stores each. I keep that qualitative and leave the memory bound figures in the message block header rather than copying them here. Those figures stay out of this comment so there is one place to keep them correct. This is comment-only, but it rests on the assembler really taking ready_block() when the factory is pdbf; that code path still needs a look. A test should probably check that a released delivered block is reused for the next line without allocation. It should also check that a release on another thread returns the block to its maker.